The test helper type describing the leaf certificate a test server presents is called a "spec". That word is easy to misread as a test specification. Rename it to something that says it is a set of instructions for building a certificate, and update every use across the test CA and the TLS tests to match.

Today the test CA builds a server context from a struct named CertificateSpec. That struct holds the subject alternative names, the validity window in days relative to now, and a padding size. TestCA::ServerContext reads those fields to mint and sign a leaf. In the TLS session tests, each CertificateCase carries one of these structs as a member named Spec and passes it to ca.ServerContext. In test code, "spec" reads too much like a test specification. The struct really describes how to build a certificate, so I am renaming it to CertificateRecipe. The parameter and field names change with it, to recipe and Recipe, so that call sites read naturally.

This is a pure rename with no change in behaviour. Every place that reads Names, ValidFromDays, ValidToDays or Padding just switches to the new identifier. The header comment on ServerContext needs to say "recipe" as well. Renaming the member to Recipe makes the Start<TlsTestServer> call longer, so I will rewrap it. Any other test file that uses the old name probably needs the same update; the compiler will flag those. No new test is needed, because the existing parameterised certificate cases already exercise the renamed path.